The map-code ranges (blocks 1..98 and 501..598, monsters 101..199, flyers 201..299, fuel 301..399, hero start 99) are written out as bare numbers in many places: catalogue lookups, the level checker, the map preview and actor placement. Each place repeats its own bounds and offsets, so they can drift apart. These ranges should be defined once and every user should read from that single definition, with lookup behaviour left exactly as it is now.

Right now Catalogue::BlockOfCode works out its own index. Codes 1..98 become code - 1, codes 501..598 become code - 501 + LevelBlockCount, and any other code returns null. EntryOfCode takes a first and a last bound, and MonsterOfCode and FlyerOfCode call it with the literals 101, 199 and 201, 299. The level checker, the preview colouring, PlayState and the MaxBlockSections/MaxMonsterSections/MaxFlyerSections constants each spell out the same numbers again. I'm moving these ranges into a shared map-codes header that defines range objects, each with Holds(code) and EntryOf(code) (code minus the range start). It also defines a BlockEntryOfCode(code, levelBlockCount) that returns -1 when the code names no block. I don't want to rewrite EntryOfCode around a different pair of ints. Passing the range object keeps the bound check and the offset from separating.

The two block ranges both end up going through BlockEntryOfCode, so the catalogue and the checker's BlockOf can no longer compute the index differently. The negative-index return takes the place of the old else branch. The existing size checks against the list stay as they are, so a short list still returns null. The header comment for Catalogue has to point to the shared definitions. The section maxima should come from Count(), with a static_assert that the advanced block range is the same size as the level range. A test should pin the boundaries: 0, 1, 98, 99, 500, 501, 598, 599, 100, 101, 199 and 201, 299. It should check the advanced-block offset for a couple of values of LevelBlockCount, and check that a code in range but past the end of the list still gives null.